When the work folder sits on an sshfs share, the window keeps showing a waiting document after it has been renamed on the share's other side. A selected row can even advise renaming the file to the name it was just given. Rows for files that are gone should leave quietly.

Today the window decides that a waiting file exists by looking at its name's entry or at a directory listing. ListAwaitingDecision and ListFolderNames rely on the listing, StandsAsListed uses lstat, and treeViewChange uses symlink_status. sshfs with no options keeps what it last saw of a name for a while, so all of these can be answered from its cache. After a rename such as 1.xml.unclear back to 1.xml, the old name still looks present. The advice then offers the next free name, 1-2.xml, because 1.xml is now taken. I want a check that asks the share itself. An open does that, so I'll declare SeenMissing in this header next to SendAgainName and StandsAsListed.

SeenMissing opens the file with O_NOFOLLOW and O_NONBLOCK and closes it again. It is true only on ENOENT. Any other refusal, such as no right to read, or a link refused by O_NOFOLLOW, proves nothing about the file, so it answers false there. The existing regular-file and not-a-link checks stay as they are. The new check runs in addition to them in ListAwaitingDecision, StandsAsListed, ListFolderNames for set-aside names, and treeViewChange. A test should mount a real sshfs share, select a waiting row, and rename its file on the share's other side. It should then check that the row leaves with no dialog and that "1-2.xml" never shows up in the view. Where sshfs is missing, the test skips.